The reliability sweep for the road keeps all its workstation groundwork inside its own run: seeding the full workstation, placing an older archive at the target, recording the registry, arming the failing call, and afterwards gathering calls, registry, leftovers and open handles. Its diagnosis truth reader is also private to it. A second fault sweep over the same workstation would have to copy all of this. I want that groundwork and the truth reader shareable by any sweep, with the road's results unchanged. Files the packer leaves beside any archive in the output folder should also count as left beside the target.

Right now `Run` does everything itself. It forgets earlier exports, seeds the workstation with `full_workstation::Seed`, sets the temp folder, adds the older archive at `kTarget`, installs the echo shell handler, answers Save As with the target, snapshots the registry and arms `FailCall(failAt)` when `failAt` is not zero. After the four lists run, it copies the call log and whether the fault was made. It reads the registry again, the target's contents, what is under `kTemp`, and what sits under `kTarget` plus "~". It counts six kinds of open handles, clears leftovers with `RemoveLeftoverRuns`, reads the temp folder again, and forgets exports. `ItemTruth` sits in the same file and is declared in the road header. `kTemp`, `kTarget` and `kOlderArchive` are constants in that header too.

None of that is specific to the road. Only the lists, the view and the message-box scan belong to it. The plan is to split the common part into a sweep-level helper: one step that prepares the workstation and records the before state, and one that collects the aftermath. The fields they fill become a base struct that `Outcome` derives from, so the road's tests keep reading `out.calls`, `out.registryAfter` and the rest by the same names. `ItemTruth` and the three constants move with them. The alternative I can see is to keep everything on `Outcome` and give the helpers an `Outcome&`. That would tie every future sweep to the road's list fields, so a base struct is the cleaner seam.

One deliberate behaviour change goes with the move. Today `besideTarget` looks only under `kTarget` plus "~", so only leftovers named after the road's archive count. The packer writes its temporary file beside its archive under the archive's name, then '~' and digits. A sweep exporting to a different archive name would miss its own. So the collecting step will list everything under the output folder and keep paths containing ".zip~". For the road this should still catch the same files. I need to confirm that the output-folder constant is defined next to the moved constants and really is the target's folder.

Ordering needs care. `AnswerSaveAs` is not generic, so it stays in `Run` and now comes after the registry snapshot and after `FailCall` is armed, where it used to come before both. If answering Save As registers a numbered platform call or touches the registry, call numbers or `registryBefore` would shift. I believe it only queues an answer, but I'll check. The message-box scan must still run after `out.calls` is filled, so it comes after the collect step.

Other follow-ups. `RunList` now calls `sweep::ItemTruth`. The unqualified `kTemp` and friends in `Run` turn into `sweep::` names, and any other road test using them needs the same fix. `tasks/execute_unit.h` moves from the header into the source file. The header drops its `<map>` and workstation includes in favour of the new sweep header. The export fixture, export run and full-workstation includes leave this file because only the helper uses them now. `RegRoot` is no longer used here. The build has to list the new source file.

For tests, the existing road sweep should pass unchanged across every `failAt`. That shows the outcome fields, the open-handle strings and the truth vectors are identical. I'd also like to pin down that an archive leftover with '~' and digits beside the target still lands in `besideTarget`. A file in the output folder without ".zip~" must not. It is also worth checking that `faultMade` stays false when `failAt` is 0.